When a paged list's cells overlap (a negative interval), every item is drawn whole in turn, with all its parts at once. Trophy tiles suffer from this: their texts extend past their pictures anyway, so on an overlapping page one tile's picture can cover a neighbour's texts. Items whose parts are meant to layer the whole page should keep being drawn part by part across the page even when cells overlap.

Today the list draws items that come in parts kind by kind across the page: every item's first kind, then every item's next kind, and so on. An item drawn whole goes with the first kind. With a negative interval it gives up on this and draws each item whole in turn. That guards ordinary items, where a later kind could spill over a neighbour's cell. But for trophy tiles it is the wrong choice. Their pictures, icons and texts are passes meant to be stacked page-wide. I cannot drop the overlap rule outright, because ordinary items still need it. So I let an item say that its kinds layer the page, and the overlap rule then spares that item.

On an overlapping page, a layering item still gets its first kind in the first round. Every other item is drawn whole at that point, in order. The layering item's later kinds follow in their own rounds. The list test pins this with a mix on one page: a three-part layering item, a two-part plain item and a whole item. The plain two-part item must come out whole at its position, not in parts. The trophy tile declares itself layering. Its test now logs passes and checks that the plain list and an overlapping list give the same order. It also checks that a tile drawn alone runs its passes in order.